The mouse and keyboard handlers can only run inside a real GLUT window, so none of the input rules (walking by click, the long-press stop, orbit and steer drags, the evolution dialog taking clicks) can be checked by automated tests. One of those rules is also wrong. If a left press lands on the evolution dialog and is held a moment before release, the release still counts as a world click: the avatar stops, or whatever lies under the dialog gets acted on. The handlers should run headless under test, and dialog presses should never reach the world.

The release path re-presses at the window centre whenever the left button was held longer than a click. That makes the avatar target its own position and stop. Nothing records whether the original press went to the dialog, so a press the dialog took, then released slowly, stops the avatar or acts on something under the dialog. I'll remember in the input state whether the last left press was taken by the dialog, and skip the long-press follow-up when it was. The press handler sets it from whether the dialog was visible and accepted the press.

For testing, the handlers probably call GLUT directly: motion callbacks, window width and height, and ground picking through UnprojectToGround. Rather than link tests against GLUT, I'll describe just what the handlers need as a small abstract window interface: switch the motion handler (none, orbit, steer), report width and height, and return the ground point under a window point relative to the avatar. The GL layer installs its GLUT-backed window at start-up in InitDirectInputMouse, and tests install a fake. While no window is installed, the button handler returns at once, which keeps stray calls harmless. The setter returns the previous window so callers can restore it. GLUT's button, state and up-arrow numbers become named constants, so tests don't need GLUT headers. A reset of the input state to its start-up values keeps tests independent.

Tests should pin down several behaviours. A short click sets the target at the ground offset. A long release stops the avatar. A long release after a dialog press leaves the target alone. A right press selects orbit and a left press selects steer. With no window installed, nothing happens.